Which table a change or lookup refers to is currently named with loose strings: "l" and "i" when marking changes, and "daten", "literatur", "literatur2" when asking for rows or ids. These are accepted in any case, and unknown names quietly count as nothing. Make the kind of record an explicit, checked choice instead, so a typo cannot silently mark the wrong database or neither one.

In this panel, MarkModified is called with record.isReference ? "l" : "i" after pinning text in OptionAnheftenClick. MenueLockClick calls it twice, once with "l" and once with "i", because the lock flag touches both databases. The same string pattern appears in the store, touch, rename, delete, link and global-replace code and in the window tests. The row helpers take names like "literatur" or "daten", compare them without regard to case, and return -1 or 0 for an unknown name. I'm replacing those strings with a RecordKind enum that has kNote and kReference, plus a RecordKindOf(bool isReference) helper. That way the ternary lives in one place, and the compiler rejects anything that isn't a real kind.

The import table was reached through "literatur2". Rather than add a third enum value for it, I'm giving it a separate FirstFreeImportRow, because it is a staging area and not a kind of record. The accessor tests for case variants and unknown names go away. What the tests should still pin down is that each kind maps to the right table, counter and id, and that the import rows keep the reference layout.